The stream's host-rate-to-48000 Hz conversion now uses a band-limited resampler (libsoxr) in place of JUCE-style Lagrange interpolation. Its output comes in bursts some milliseconds behind the input, and it is set up from the host rate rather than reset with a ratio. The encoding benchmark still models the old interpolator. It builds its reference audio with the Lagrange curve, predicts when each 20 ms frame is complete from a fixed formula, and calls the old setup. It should measure and time exactly what the engine now does at non-48000 Hz rates. Its printed explanations should describe the new resampler accurately.

Right now the benchmark treats resampling as Lagrange interpolation in three places. `resampledFrom` turns the host-rate signal into 48000 Hz with a `juce::LagrangeInterpolator`, sizing the output as `(in - 8) / ratio`. That audio is what the raw' anchor encodes. `resamplerCpuPerSecond` sets up `tv::StereoResampler` with `reset (ratio)`. In `realtimeRun`, `needFor` says frame k is complete once `floor (1 + (out - 1) x ratio)` inputs are in, where out is (k + 1) x 960. That formula is the timing of an interpolator that is two samples late and emits output as soon as the input allows it.

The resampler's behaviour has changed underneath all three. It now wraps a libsoxr stream. It is set up with `prepare (hostRate)` and holds back its output, releasing it in bursts roughly 5 to 20 ms after the input, or about 40 ms at 22.05 kHz. The `reset` call no longer exists, so this code stops building. Worse, raw' would encode audio the engine never produces. libopus's cost depends on the content, so the comparison against raw' would no longer isolate the engine's overhead. The formula would also claim frames are ready well before the resampler actually delivers them, so the real-time run would blame the engine for latency that the resampler imposes.

For the reference audio, I run the engine's resampler itself over the signal in 4096-sample pieces, with room for 65536 frames per call, and collect what it produces. The room is comfortably more than one piece can produce at any rate the benchmark uses. The result lacks whatever the resampler still holds at the end and carries its start-up delay. That is fine, because the engine's encoder sees the same thing.

For frame completion I could lean on `inputsFor` or on the burst period. But `inputsFor` is deliberately a few samples early, and a period is only an average. The header promises that the output depends only on the input taken in, not on how that input is split. So the exact answer is to run a model resampler fed the same blocks the host will write, starting from the same offsets (`fed` modulo `sig.left.size() - sc.block`). I record the input count at the moment the cumulative output first reaches (k + 1) x 960. I should check that these offsets match how the run feeds the engine, or the content, and possibly the burst timing, could differ. A frame beyond what the blocks complete gets `std::numeric_limits<uint64_t>::max()`, which is why `<limits>` is needed, so it is never counted as due. Rates within 0.5 Hz of 48000 keep the plain (k + 1) x 960.

`lagrangeCpuPerSecond` stays as a second anchor, because it is still useful to show the cost of the interpolation the stream used to run next to the new resampler's cost. I reword its comment and the printed legend to say that, to name the engine's resampler as libsoxr and band-limited, and to describe raw' as audio passed through the engine's resampler.

Testing of the resampler itself belongs in its own unit test. That test should pin down that feeding awkward piece sizes with tight output room gives the same output as one-piece feeding. It should also check that nothing is written past `produced`, that some input is always consumed, and that no call writes more than `maxFrames` frames. The benchmark then only needs to build, run at 44100 and the other rates, and report frame lateness that reflects the engine's own delay.